The full OLED refresh and the group-message path run on the GUI thread and touch OLED key records for every key. The record accessors are among the per-key work on that path: the record constructor and the text reader are not inlined, and every text write copies a variable number of bytes, which probably compiles to a library call per field. I want the per-record work to be as cheap as possible, so that the longest single GUI-thread call stays short. Behaviour must not change, including for out-of-range indices, null records and every copy length.

Today `OledKeyRecord(Model_VOrnParam &, int)` and `text()` are only declared in the header, so each record view and each text read costs an out-of-line call. The other accessors, `field()`, `copyText()` and the multi-line setter, are already inline. `copyText()` and the setter copy up to `TextFieldSize` bytes with a plain `std::memcpy` whose length is known only at run time. The compiler cannot expand that into fixed moves, so it usually emits a call or a loop. The refresh writes two lines per record across many records while holding the model mutex, so these small costs add up on the GUI thread.

First, I will define the constructor and `text()` in the header, keeping their meaning. The constructor points at `model.oledKeyRecords[index]` when `index` is at least 0 and below `Model_VOrnParam::OledKeyRecordCount`, and is null otherwise, which gives an invalid record. `text()` returns an empty view on a null record. Otherwise it clamps `maxBytes` into 0..`TextFieldSize` with `qBound`, so a negative value counts as 0, and uses `memchr` to stop at the first NUL inside that bound. The header then needs `QtCore/QtGlobal` for `qBound` and `Q_ASSERT`. The old out-of-line definitions in the source file have to go, or they will clash with the inline ones.

Second, I will give the two copy sites a private helper. It copies a bounded length as two overlapping fixed-size moves: 16 bytes when the count is at least 16, 8 when at least 8, 4 when at least 4. For one to three bytes it uses three single-byte stores at the first, middle and last positions. Each fixed-size `memcpy` inlines to a register move. The overlap writes some bytes twice, but always with the same source value, so the result matches a straight copy, and nothing is written at or past `count`. I prefer this to relying on the compiler, which cannot know the length, and to a hand-written loop, which is what we want to avoid. The 16-byte case covers at most 32 bytes, so it is only correct if `TextFieldSize` is at most 32. I need to confirm that value, and probably add a static assertion. The helper asserts `count <= TextFieldSize`. Both callers already clamp: `copyText` takes the min with the field size, and the setter uses `qBound`.

Edge cases: a count of 0 must copy nothing. With the chained conditions, the last branch requires `count > 0`, so it does. A count of exactly 4, 8 or 16 makes the two moves fully overlap, which is harmless. For counts 1 to 3, the middle store `count / 2` lands on index 0 or 1 and stays in range.

A test should copy every length from 0 to `TextFieldSize` into a field prefilled with a sentinel. It should check that the first `count` bytes match the source and that every later byte keeps the sentinel. It should also pin down `text()` with negative, zero, mid and oversized `maxBytes`, with and without an embedded NUL. Finally, it should confirm that indices -1 and `OledKeyRecordCount` give a null record whose reads are empty and whose writes do nothing. The benchmarks for the full refresh and group messages are where I would look for the effect.